The aquarium scene opens onto an empty tank. Only the terrain placeholder, lighting and fog get set up. There are no fish, no bubbles, no background picture and no food pellets, and the ripple tool has nothing to act on. The scene needs to come up populated. Fish should be placed inside the tank bounds and bubble streams should already be rising when the window first shows. Food should start inactive, and the water ripple surface should exist and follow window resizes. The screensaver is the whole point of the program, and right now it shows nothing worth watching.

Today InitGL does little. It finds the storage directory, sets up the tank bounds, checks for a temp path and loads settings. Then it creates a blank ripple texture and configures fog. OnSize sets up the frustum and records the last width and height in m_nLastSizeW and m_nLastSizeH, and nothing in this file reads those fields back. The per-frame draw has no fish, bubble, pellet or water state to work with. So the need is to build that world once at start-up, in an order that respects its dependencies.

The background mesh depends on the tank's X and Y bounds, so it is built and compiled immediately after SetupTankBounds. The terrain has to exist before the bubble source is computed, because ComputeBubbleSource takes m_Terrain.m_nRows. The terrain is generated with the tank's X width and the negated minimum Z, so it needs LoadSettings and assetDir to be available first. The bubble count comes from g_settings.nBubbleSetting, which means it is read once at start-up and stored in m_nBubbleCount. I pre-warm the bubble system with the same 1000 that it is initialised with, so the streams are already up on the first frame. That pre-warm run also happens to leave behind the blend function that later frames draw with, and I note this in a comment so nobody drops the pre-warm as purely cosmetic. Fish placement goes through a small FishTank() helper that bundles references to the fish, food, snapshot and all six bounds. The per-frame fish code can then share the same view of the tank instead of reaching into scene members itself.

I hold the ripple surface in a unique_ptr created once in InitGL and sized to m_nWidth and m_nHeight. OnSize re-inits it with the new size, and the null check covers resize events that arrive before GL is ready. That makes the last-size fields unnecessary, so they go. Food pellets are reset so that none start active.

A test should pin down a few things. After InitGL, every pellet should be inactive, m_pWater should be non-null, and m_nBubbleCount should match the setting mapping. A resize before InitGL should not crash. Fish positions should lie within the tank bounds.